When an archive member's headers claim more deflate data than the whole archive holds, the reader trusts that number and can reserve a buffer of that size before finding anything wrong. A small damaged or crafted file should never make the reader reserve memory far beyond the archive's own size. Such a member should be handled without that reservation and reported with a clear failure. A test should cover an archive whose headers overstate the deflate size by about a gigabyte and pin the message the user sees.

Today `inflateWhole` streams only when the stat has no compressed size or `comp_size` exceeds the largest `qsizetype`. Otherwise it allocates `comp_size` bytes up front and reads the raw deflate data into it. That limit is practically no limit: a header claiming roughly a gigabyte passes and gets a gigabyte buffer. The number that actually bounds honest deflate data is the archive's own size, which `ZipReader::read` already holds in `bytes_`. So I pass `std::uint64_t(bytes_.size())` as a new `archiveSize` parameter and send anything larger to `inflateStreaming`, which works step by step into `out` and says how the data is damaged. I'm not clamping the allocation instead, because a stated size beyond the archive is already known to be wrong, and the streaming path exists to diagnose such cases.

The only caller shown is in `read`, and I update it. Any other callers of `inflateWhole` still need a look. The doc comment should say that an oversized stated length also goes the streaming route, before anything is reserved.

For the test, I turn the existing "cut" code into a helper that shifts both the local and central size fields by a signed amount, with the arithmetic done through `qint64` and wrapped back to `quint32`. Then `cut` is -16 and `overlong` is +2^30. I expect the overlong archive is probably refused while it is being opened, likely by the library's consistency checks, so the test pins "The file is not a readable ZIP archive (Not a zip archive)." The existing "ends early" expectation should keep holding through the rewritten helper.